Quitting by keyboard is unreliable today. Some platform themes bind no key to Quit at all, and where a key does exist it only works while the main window has focus. Pressing Ctrl+Q in the history window or another secondary window does nothing. Ctrl+Q should quit from every window of the program, on every platform.

Separately, the Export Settings menu item is not named after an action. That means menu enabling and developer-driven actions cannot find it the way they find Copy Settings.

Today the Quit action in wireAppDelegate gets its key from QKeySequence::Quit through setShortcut. On some platform themes that standard key resolves to nothing, so there is no quit key at all. Even where it resolves, the action has the default window shortcut context. Ctrl+Q in the history window, which is its own top-level window, therefore never reaches the main window's menu bar.

I'll build the key list with Ctrl+Q first and then append any of the theme's own Quit bindings that differ, so nothing the platform offers is lost. I'll set the list with setShortcuts and make the context Qt::ApplicationShortcut. The open and save keys are getting the same treatment elsewhere. Making Ctrl+Q application-wide is fine because, unlike Ctrl+Backspace, it has no editing meaning in text fields. The theme might itself map Quit to Ctrl+Q, so I skip duplicates to avoid an ambiguous shortcut that would fire neither.

Export Settings currently passes nullptr as its action name. It runs copySettings with its own title as the sender, just as Copy Settings does, so I'll name it "copySettings:". That way the enabling refresh, which walks objectName, and the developer actions treat it the same.

The test should show the history window activated and Ctrl+Q sent to its table. It should then check that the quit steps ran, for example that defaults gained the "Editors" key.